Every window loads its page the moment it is created, hidden ones included. Their web processes start alongside main's and slow down the first page the user actually sees. Hidden windows should hold their page until the first visible page has finished loading, or until they are shown.

Scripts sent to a window before its page finishes its first load are lost, because the load throws away what they did. They should take effect once that load is done.

When a window's web process crashes or runs out of memory, the window stays blank. It should reload its page, but it must not loop forever if the page kills its process each time it loads.

Today create_window builds the URL from kPageOrigin and config.page and calls webkit_web_view_load_uri right away, whatever config.visible says. start runs create_window for each configured window, so every window asks WebKit for a page during startup. Each of those views gets its own web process spinning up next to the main one, and the main window's first paint waits on the extra work. Nothing listens for load-changed or web-process-terminated, so the app cannot tell when a page is ready and cannot tell when one has died.

My plan is to keep the URL on the window, in page_url, and to track with page_requested whether the page has been asked for. Visible windows request their page at once. Hidden ones wait. A load-changed handler watches for WEBKIT_LOAD_FINISHED. The first finished load on a window sets loaded, and that first finished load then requests every page that has not been asked for yet. One edge case: if no window is visible, nothing would ever finish, so start checks with std::none_of and loads everything when no page was requested. Another: a hidden window shown before main finishes must request its page then, so show_window needs that check too. navigate also sets page_requested, so a navigation is not later overwritten by the deferred page load.

For the lost scripts, eval_script pushes the script into held_scripts while loaded is false. on_load_finished evaluates those scripts once, in order, after the load finishes. I take them with std::exchange so the vector is empty before evaluation begins. I could have delayed scripts behind the page request or injected them as user scripts. Holding them until the finished load is simpler, and it matches the point at which the page's own state exists. Because loaded never goes back to false, scripts sent during later navigations run immediately, as they do now.

For crashes, I connect web-process-terminated. A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I ignore it. For any other reason I log which window it was, and whether the cause was the memory limit or a crash, then schedule webkit_web_view_reload from an idle callback. That lets WebKit finish tearing down the dead process before the reload. I take a reference on the view for the idle callback so a window destroyed in between does not leave a dangling pointer. To stop a page that crashes on every load from looping, I store last_crash_reload_us from g_get_monotonic_time. A second termination within 5 seconds of the last reload is logged and not reloaded.

Both new handlers take the per-window MenuItemData that the other signals already get, and free_item_data still owns it. The header gains the new AppWindow fields, the two public handlers and the private request_page. I need <algorithm> and <utility> for none_of and exchange.

A test should check that the hidden "other" window has no URI right after startup. It should also send scripts to both main and other before any load finishes, and then confirm that each one's effect, such as the document title, shows up after its page loads. That pins down both the load order and the held scripts. Crash reloading is harder to drive from a test, and I would probably leave it to manual checking.